The FTP client class still carries a leading "T" in its name, while the rest of the project names its types plainly: the recorder session, the utilities window, the upload command and the tests are all moving to plain descriptive names. The upload benchmark, which times our client against curl on local FTP servers (in the clear and over TLS), still names the client with the old prefix in its code, its failure message and its results table. It should build against the renamed class and print the new name wherever it names the client.

The benchmark uploads one large file to pyftpdlib and to vsftpd, once with curl and once with our client. `clientSeconds` builds a client, sets the host to 127.0.0.1, fills in port and user from the `Target`, and times `Transmit()`. On failure it prints "TFtpClient failed:" with `ErrorMessage()`. `compare` prints a small table with a curl row, a "TFtpClient" row and a client/curl ratio. The "T" prefix is an odd convention that nothing else in the project follows any more, so the class is being renamed to `FtpClient` across the code base. Once it is renamed, this file no longer compiles.

A type alias that keeps the old name alive would be the smaller edit, but it would leave two names for one class and keep the prefix visible in user-facing output. So I rename everything outright. That means the `using vantor::...` declaration, the local variable in `clientSeconds`, the stderr message, the table label and the header comment. The client's interface is unchanged: `HostName`, `Port`, `UserName`, `Transmit` and `ErrorMessage` keep their names, so nothing else in this file needs touching. The other users of the class (the recorder session, the utilities window's forward declaration, the upload command and the client tests) get the same rename.

The table row for the client is a fixed literal that should line up with the curl row, whose name is printed with `%-17s`. Changing the label's length affects that column, so the layout is worth checking by eye. No test covers this output. The real check is that the benchmark builds and both comparisons still report "identical" for the uploaded file.